Two things about the output folder's state store need to behave better and be covered by collector tests. First, when an article's file is written but the store refuses to record it, the run should say so: a line under that article, a note in the summary, and exit status 1. A later --new-only run should then fetch just those articles again. Second, when --export prints titles as csv or jsonl, control characters a page title may carry (ESC, BEL, C1 controls, DEL) must appear as visible escapes. The jsonl output must stay valid JSON.

These collector tests drive the real collector process against the sample site. They read the store afterwards with QueryStore, which only reads one value. Nothing in the file can change the store while a run holds it, so a failure partway through a run cannot be staged. The store and desktop-folder headers now live under store/ rather than run/, so the includes follow them. StateStore::Open now returns a Result, so a test can open the store directly, without an out-parameter.

The gap is between writing the file and recording it. If RecordSaved fails after the file is on disk, the article looks unfetched to the store, but the user is not told. I want the run to name each such file with the SQLite reason, add "；其中 N 篇已写入文件，但未能记入状态文件" to the end of the summary line, and exit with status 1. The summary keeps counting the file as saved ("已保存 5 篇，失败 0 篇").

To stage the failure I add a ChangeStore helper. It opens .gleaner.sqlite read-write as a second program would, waits out locks with a busy timeout, and reports whether SQLite accepted the statement. With it I install BEFORE INSERT and BEFORE UPDATE triggers on articles that raise "writes refused".

I prefer triggers to making the file read-only or holding a lock. Triggers refuse only the article writes, so opening the store and its other bookkeeping still work. The reason text is fixed, so the expected message can quote it exactly. A lock would only turn into a busy wait, and a read-only file might stop the run from opening the store at all. Timing matters too. The site holds /news/8.html, and the test waits for three article requests before installing the triggers and calling Release. Articles 6 and 7 are then probably already recorded, and 8 to 10 are refused. So the test checks that the note follows the success line only for n ≥ 8, and that the store counts exactly two saved rows. Every file must still hold its expected body.

The test should also show that recovery works. After the triggers are dropped, a --new-only run must exit 0, request exactly three articles, and leave five saved rows. Release is called again first because the held page would otherwise block the second run. NewArticleRequests is reset before that run so only its own requests are counted.

For export, I record one article whose title contains ESC, an OSC-like sequence ending in BEL, the C1 byte 0x9b written as UTF-8, and DEL. The file encoding is utf8. In csv I expect \x1b, \x07, \u009b and \x7f. In jsonl I expect \u001b, \u0007, \u009b and \u007f, so the line stays valid JSON. For both formats the test asserts that none of the raw bytes, including the two-byte C1 sequence, appears anywhere in the output. That catches a leak through any column, not just the title.

Other code has to move with this. The collector needs the per-article note and the summary tail. The exporter needs the escaping. Code that uses StateStore::Open, BeginRun, EndRun with RecordedEnding, and RecordSaved with a FileEncoding has to follow the new signatures. Tests that read rules files now check the RulesReading result and its Problem() instead of an error string.